Number lines in the settings and score files are read too loosely. A line like "16", NUL, "7" or "16" followed by a NUL is taken as 16 instead of being rejected as damaged. A number line should count only when it holds a decimal number alone, with an optional sign and surrounding blanks. Otherwise damaged files pass for valid ones.

Today parseSettings trims each line and hands it to QString::toInt with base 10, and the score-table reader probably does much the same. The comment I'm writing records the cause: the toolkit's conversion stops at a NUL, so trailing bytes after one are never seen and the line reads as a clean number. I want one shared helper that checks the trimmed text is an optional leading '+' or '-' followed only by digits, rejects a bare sign or an empty string, and only then calls toInt. That way toInt's ok flag still handles overflow, so "2147483648" fails. I prefer this over patching each reader separately, since both file formats need the same rule.

parseSettings keeps skipping blank lines and calls the helper for the rest. The score reader still needs a look so it can switch over too. The tests should cover digits, blanks and signs, the largest int, NUL before, inside and after the number, letters, two numbers, a lone sign, a blank line and overflow. They should also check that a NUL inside a score is treated as damage in the score files.